When no audio output device can be opened, the sound system today ends up without a mixer. Music, effects and video audio then have nothing to drive them. The game should keep running silently, with audio timing still advancing as it would with a device. It should also warn the user that no sound device was found.

Right now OpenDevice builds a CMixer and hands its render callback to platform::AudioDevice::Open, but it keeps the mixer only when a device actually opened. If Open fails, m_mixer stays empty. Players and the video's mixer source, which goes through GetMixer, then get nothing, so anything that waits on mixer progress probably stalls. I want the mixer kept in both cases. When there is no device, a silent output should pull frames from the mixer on its own clock. Its clock starts in OpenDevice with an immediate Update. A new factory Update forwards to it each frame, and the engine calls that in both Update and UpdateModalFrame. I use this rather than a caller-supplied mixer, as with the headless path, because a mixer nobody renders would never advance.

The failure also needs to be reported. A callback is cleaner than logging from the factory, so the engine can log a warning in its own language. In the destructor the silent output must go after the device is reset and before the mixer. A test should open the factory with no device and check three things: GetMixer is non-null, the mixer renders as frames advance, and the report fires exactly once.